The bulk load file frees the texts of its column records (name and the two code page names) by walking the column array and trusting the count and each record's fields. That only works when the count, the array and the record contents all agree. After a description fails partway through reading, or when a reader changes a record, texts can leak or the wrong pointers can be freed. The file should own every column text it allocates, no matter how far reading got or what the records hold now, and free each one exactly once when the columns are released.

Today `releaseColumns` loops from 0 to `columnCount` inclusive over `columns` and calls `freeText` on `name`, `sourceCodePageName` and `externalCodePageName` of each entry. `readColumn` fills those fields straight from `copyText(...).release()`. Cleanup therefore depends on three things: `columnCount` covering every entry that received a text, entry 0 and any unfilled entries holding nulls, and no reader having replaced a field. The comment above `freeText` already treats the records as plain data that callers read as they are. A description that fails midway, or a count that does not match the filled entries, probably leaves texts unfreed or passes stale pointers to `ramFree`.

I want ownership taken out of the records. The file will keep a `KaArrayPVoid` of every text it hands out, marked `KaArray::ownsElements` in the constructor, so that `freeAll` in `releaseColumns` frees them whatever state the column array is in. The records keep their raw `uint16_t*` fields, so readers are unaffected. A private `keepText` takes the `RamPtr` from `copyText`, appends the raw pointer, and only then releases it. If the copy is null, or the append fails, the `RamPtr` still owns the block and frees it, and `keepText` returns null. This fits the existing `== nullptr` checks in `readColumn`. I considered giving each record `RamPtr` fields instead, but that would change `BulkColumnDesc` for every reader and still ties freeing to the array and the count.

The per-field loop and `freeText` go away. Their comments in the header need updating to say the texts are the file's blocks. The destructor should still reach `releaseColumns`, and that is worth checking. Tests should cover three cases. First, a column that fails after its name is kept must not leak that name. Second, a failed append must free the copy and make `readColumn` return 1. Third, reading a second description after a first must leave no texts from the first one allocated.